When speech-dispatcher's processes can be observed, the current stall handling misjudges things. A ping answered by the daemon says nothing about a frozen output module. Speech that is only queued behind another client's speech gets forgotten. The host should judge stalls from the daemon's actual work and not drop waiting speech.

Today the speaking check in SpeechdTts pings the daemon once events have been quiet for kQuietBeforePing. If events().stalled(kQuietBeforeGivingUp) then holds, it calls events().cancel_all() and reports not speaking. That heuristic fails in both directions. The daemon process can answer a ping while its synthesis module is frozen, so the ping proves nothing. And a long silence can simply mean our utterance is waiting behind another client's speech, in which case cancelling drops speech the user wanted.

When connection_.watch().observable() is true, I return events().speaking() and skip the ping and the forgetting entirely. I also override last_sign_of_life(). It returns the later of events().last_activity() and the watch's busy_at(now), which falls back to the epoch when that is empty. It returns nullopt when nothing is observable, so hosts keep the old behaviour there. The host side probably has to be checked to confirm it uses this timestamp for stall decisions. Tests should cover these points:
- Queued speech is not cancelled when the processes are observable.
- Module busy time extends the sign of life.
- The unobservable path still pings and gives up.